The EMF-to-PDF conversion tests for bitmap records check hand-picked malformed inputs, such as one broken record costing only itself, but nothing checks the bitmap records against arbitrary content in their fields and embedded DIBs. A metafile from the wild can carry any value: extreme offsets, sizes, compression codes or scan counts. We want a test that covers every kind of bitmap record the converter handles, with their fields and DIB data replaced by extreme and random values. For each variant the conversion must finish without throwing and must still produce a valid PDF.

The existing EmfBitmaps tests build small metafiles with the Blt and DibRecord builders plus MakeDib. They assert exact content for specific cases, and the last one walks a list of named broken records. That approach only covers failures someone thought of in advance. The bitmap records hold many interdependent fields: bounds, destination and source sizes, operation codes, header and bits offsets, scan counts, and the DIB header with its compression. The converter must validate all of them against each other and against the record length, and a hand-written list won't reach most combinations.

I'll build one metafile that holds every bitmap record type. That means EMR_BITBLT through the default Blt, then EMR_STRETCHBLT with an RLE8 DIB so the decompression path is exercised, EMR_MASKBLT, and EMR_ALPHABLEND with an operation value of 0x01800000. It also needs EMR_TRANSPARENTBLT and EMR_SETDIBITSTODEVICE with Scans(8). I'll also draw through TMetafileCanvas with StretchDIBits, once with Quarters() and once with a 9×9 1-bit bitmap. That way records written by the real metafile writer are included too, along with an odd width and a palette format. The metafile is then passed to a refill helper from a new support header, tests/support/EmfRefill.h. It produces variants where record fields and DIB bytes are replaced by extreme or random values, each with a description, using the fixed seed 20261213 so that failures can be reproduced. Putting this in a shared helper, not inline, lets other record families reuse it later. That helper has to be written alongside this test.

For each variant, I'll construct Converted inside EXPECT_NO_THROW so a throw doesn't end the loop, using an optional so the result can still be used after the macro. Only if construction succeeds do I call Finish and check ValidPdf. The description goes into every message, so a failure names the field and value that caused it.

The test should only require that conversion ends and the output is a sound PDF. It shouldn't assert what gets drawn, because random values can legitimately produce nothing or something. If any variant does throw or produce an invalid file, that is a converter defect that needs fixing in the bitmap handling, not a reason to weaken the test. Both the RLE and the uncompressed paths need to stay covered.